Saving a profile to its slot file parses the whole file as an INI document every time, even when the file holds nothing but the profile section and perhaps the product stamp. Profile files are large, so this makes saving slow. Saving should skip that parse for such plain files and produce the new text directly. The saved bytes must stay exactly what the settings library would write, including when the stamp holds awkward characters or the file carries keys of its own, so that files remain interchangeable with the settings library.

Today SaveProfileFileAt hands EditIniDocument an edit that writes the profile keys into a parsed IniDocument, and the document is serialised back. ProfileFileText can already build the profile section byte for byte without parsing, and holdsExactly uses it to recognise an unchanged file from its text alone. Its stamp check is inline, though: it requires exactly three newlines, no carriage return, and no quote, backslash or semicolon. So the cheap path exists only for "is it unchanged", and every real save still pays for a full parse.

I plan to let EditIniDocument take an optional second callback that sees the old bytes and may return the new bytes itself, with the parse-and-edit path as the fallback. On the profile side, that callback splits the old text at "[PROFILE]\n", keeps the stamp in front, and appends ProfileFileText. This is valid only when two things hold. The stamp must be one the writer would copy back verbatim. The section must hold exactly the keys ProfileFileText emits, in the same order. I am tightening the stamp rule into a shared helper that holdsExactly also uses. That helper rejects leading or trailing spaces, a leading '@', commas, '=', control characters and non-ASCII, because the settings library would quote or escape those. I am also adding a key-by-key check of the section. A missing file is treated as empty text, so it takes the direct path with no stamp.

The test has to prove the shortcut never diverges from the library. For the profile edits, I will write the start bytes to a file, call SaveProfileFileAt, and compare the result against the expected bytes. New rows cover a stamp the writer rewrites (" odd, name ") and a file with an extra key sorted ahead of the others. Both must fall back and still match.